Degree-to-radian conversion is defined separately all over the codebase, each time with a different value: 3.141592654/180, 0.017453293, M_PI/180, and rounded pi values. The CPA calculation has its own copy. All of these should draw on one shared set of angular constants, so results stay consistent across features.

CalculateCPA builds its own conversion factor, k, from 3.141592654 / 180.0. It uses k to turn the true bearing from CMQuorvel1::RangeBearing into radians before taking the cosine and sine to get the north and east components. Other modules each carry their own variant of the same factor. The navigation header already keeps the program's fixed constants, and those are now going to be aliases of a common angles header. So the CPA code should take Angles::kRadiansPerDegree directly rather than keep a slightly different literal of its own.

I keep the local name k, so the rest of the function reads the same. Only the source of the value changes, and I add the core/angles.h include. The new factor probably differs from the old literal only in the last digits, so CPA range and time results could shift very slightly. A test should compare the CPA for a known geometry against expected values within a small tolerance, not exact bits.